Several source files give their private helpers the same generic names. For example, two files each define an extension-of-path helper, and they behave differently. When the sources are compiled together in a single translation unit, these names clash and the build breaks or becomes ambiguous. The icon and file-type code is one of the files involved. The goal is for every file-local helper to have a name that is unique across the project, so combined builds work. No behaviour may change: icon kinds, type names and link detection must stay exactly as they are.

In the icon code, a small anonymous-namespace helper, EqualsNoCase, compares two string_views case-insensitively. It lowers each character through an unsigned char cast. A second helper, ExtensionOf, returns a string_view holding the extension of a path. It finds the last dot and the last backslash or forward slash. IconKindOf, TypeNameOf and IconForPath use these helpers, and so does SHGetFileInfo further down, which reaches them through the shell:: qualification to set SFGAO_LINK for ".lnk" names. OneOf wraps EqualsNoCase over an initializer list of extensions.

The problem is the names. The quick-view host has its own ExtensionOf, which returns a std::string. The path resolver has a Parse, and the registry code has another Parse, a Trim and a g_mutex. Each of these is fine in its own translation unit. Once the files are compiled into one unit, the identically named helpers collide. The two ExtensionOf overloads differ only by return type, so they cannot coexist at all.

Merging the two ExtensionOf helpers into one shared function looks tempting, but they are not the same. The viewer version also treats ':' as a separator, because it mirrors how _splitpath reports the extension. The icon version stops only at slashes. Unifying them would quietly change what one side returns for inputs like a drive-relative "C:name" path, and I want no behavioural change here. So I am giving each helper a prefix that names its owner: IconEqualsNoCase and IconExtensionOf here, and ViewerExtensionOf, ParseWindowsPath, HostParentOf, ParseStore, TrimBlanks and g_registryMutex elsewhere. The bodies stay untouched.

Every call site has to follow the rename, including the shell::-qualified uses inside SHGetFileInfo and the nested call in IconForPath, where IconEqualsNoCase wraps IconExtensionOf. OneOf keeps its name for now. It is generic too, and I still need to check whether any other file defines a OneOf, a kKey or similar that would collide in a combined build. The same goes for other common names in the files I'm touching, such as RealPathOf or EnsureKey. Because the icon helper takes string_views and the viewer one returns a std::string, an overlooked call would most likely fail to compile rather than silently bind to the wrong helper. That makes the rename fairly safe to carry out.

The main check is that the project builds with the sources combined into one translation unit. The existing behaviour should also be pinned down. ".EXE" and ".exe" should both map to IconKind::Program. A path whose last dot comes before the last slash should be treated as having no extension, so its type name is "File". A ".LNK" file should still get SFGAO_LINK, and the shortcut arrow path in IconForPath should still be taken. For the viewer, CanView should still build the registry key from the extension it computed before, including names that contain a colon.